The program should let the user point it at a different orders journal file on the command line instead of the usual journal.sqlite. The main window should be connected to the journal. When the journal can't be used, the user should be told once and the program should keep working without it.

Right now main() parses the data-folder option, then builds CDalvexDlg from the application's project and artwork. The window never gets the journal. A journal that can't be opened fails with no message. I'm adding a "journal" option that takes a FILE value, next to the DIR option, so the parser accepts it and shows it in help. The application object probably reads it when it opens the journal, since parser.process(app) runs before the window is built. That part still needs a look. After constructing the window I pass &app.journal() to it through setJournal.

The warning should come after the early return for the first-paint quit mode and before the cutting-problems dialog. That way a scripted run never blocks on a message box. It shows only when journal().on() is false, and its text is offMessage(), so the wording stays with the journal. A test should pin down that the option reaches the journal's location, and that an unusable file gives one warning and a working window.